The check command's findings can be written as text, JSON, NDJSON or CSV, but there is no spreadsheet workbook output. Users want `--format xlsx` to produce a workbook at the file that `--output` names. Such a workbook is easier to browse than CSV.

Today the header's FindingsFormat has four values: Text, Json, Ndjson and Csv. The FindingsOutput constructor takes only a FILE* stream, and every writer it chooses writes through that stream. An xlsx workbook does not fit this model. It is a binary zip that its writer library builds at a path, so it cannot be streamed to stdout. I add an Xlsx value to the enum. I also give the constructor a trailing `xlsxPath` parameter that defaults to empty, so existing callers compile unchanged and only the xlsx case reads it. The header comment states that Xlsx writes the workbook at `xlsxPath` instead of `out`.

The constructor's switch needs an Xlsx case that builds the writer from the path. The command parser must accept "xlsx" and refuse it when the build has no libxlsxwriter. It must also require `--output` with xlsx and then not save the protocol to that file. The usage text needs the new value. Tests should cover three things: xlsx without `--output` is a usage error; `--csv-delimiter` still needs csv; and no protocol is written over the workbook.